When history is read with a small block size, only the scan honours it. Re-reading the matching rows ignores it, so tests with tiny blocks never make the row reader refill its buffer mid-file or across a record. The row reader should respect the caller's block size, capped at its usual size.

Right now ReadHistoryInput scans the input `blockSize` bytes at a time. It then builds a HistoryRowReader with only the input, layout and name "FILE". That reader already keeps a window of the file (window_, windowHeld_, windowStart_), but the amount a refill asks for is fixed inside it and does not follow `blockSize`. So a test that drives ReadHistoryInput with a very small block size stresses the scan but barely touches the reader's refill logic. Those refills are where rows spanning a window edge could go wrong.

I'll make the refill size a constructor parameter, windowSize_, with a named default, kHistoryRowWindow, so other callers keep a set size. A refill still has to grow past that size where a record is longer. ReadHistoryInput will pass std::min(blockSize, kHistoryRowWindow), because a large scan block should not inflate the window. Tests should cover block sizes of one byte and sizes smaller than a row, and check that the rows match a default-size read.